A fresh window's page tabs include two extra entries, captioned "TAB7" and "TAB8", for pages that have no caption. They are only hidden, so they probably still reach assistive tools and code that walks the tabs. The window should hold exactly one tab per captioned page, and no tab at all for uncaptioned ones.

Today the start-up test expects eight tabs. The six captioned pages come first and are visible. The last two carry placeholder texts "TAB7" and "TAB8" and have isTabVisible false. Hiding a tab keeps it in the tab bar's model, so its placeholder text is probably still reachable by screen readers and by anything that counts or iterates the tabs. That clashes with the accessibility work going on alongside: names for PictureList, and checked states on the selection grid's cells. Rather than keep hiding these tabs more thoroughly, I will not add a tab at all for a page without a caption. That needs a look at wherever the window builds its pages.

Any code that maps a tab index to a page, or uses indices 6 and 7, still needs checking, so that nothing assumes eight entries. The test should pin down that pages()->count() equals the six captions, asserted before the loop so an index can't run out of range. It should then check each tab's text in order, check that every tab is visible, and keep the existing check that index 1 can still be selected.